Tree nodes hold their children as raw owning pointers and free them by hand. Ownership is easy to get wrong when a node is moved or deleted, and that risks leaks or double frees. Children should be owned automatically, with every public accessor behaving exactly as it does now.

Today `children_` is a vector of raw `TTreeNode*`. The destructor walks it and deletes each child, and every accessor (`Item`, the siblings, `GetNext`, `GetPrev` and their visible variants, and first and last child) hands those pointers out directly. When a node leaves its parent, whether by delete or by a move, the raw pointer has to be erased without being freed. Nothing in the type says which spot owns the node.

I'm making `children_` a vector of `std::unique_ptr<TTreeNode>`. The destructor becomes defaulted. The public interface keeps returning plain `TTreeNode*` through `.get()`, so callers don't change. `IndexOf` can no longer use `std::find` against a raw pointer, so it needs `find_if` comparing `.get()`.

For detaching, I'm adding a private `Unlink` that takes a child out of the list and returns its `unique_ptr`. That makes moving a node an explicit transfer of ownership instead of an erase plus trust. `Unlink` assumes the child is present. Callers must guarantee that, because it dereferences the found iterator without checking. The owner-side paths (`Delete`, `DeleteChildren`, moving nodes) probably need a look and should be rewritten around it.

Tests should pin down that deleting a subtree frees every descendant exactly once. They should also check that moving a node keeps it alive, and that `Item`, `IndexOf` and traversal order are unchanged.